Serializing a single node on its own (as opposed to a whole document) gets slow when many namespace declarations are in scope from its ancestors, such as a deep tree or one that declares many prefixes. The cost grows roughly with the square of the number of declarations. Running out of memory partway through is also ignored, so the output can silently lack declarations it needs. The output should be the same as today: own declarations first, nearer ones winning per prefix, and `xml` never redeclared. Each inherited declaration should cost about the same regardless of how many are in scope, and a failure should be reported instead of producing incomplete markup.

Today copyWithNamespaces makes a shallow copy of the node and walks up its ancestors while lendsNamespaces holds. For each ancestor's nsDef, or the document's oldNs, it calls newNamespace on the copy. Duplicate handling relies on xmlNewNs: it refuses a prefix the copy already declares, so nearer declarations win. To refuse, xmlNewNs scans the copy's whole nsDef list on every call, and it appends the new entry at the end. With n declarations in scope that is quadratic work. Nothing checks the result either. A refusal for a duplicate looks the same as an allocation failure, so a failed allocation drops a declaration without any sign, and the serialized fragment can carry prefixes nobody bound.

I want to keep the same semantics and order but do the duplicate test by hash. I'll seed a TextSet with the prefixes the copy already declares, then walk the ancestors. A prefix the set has seen is skipped. For a new one I create the xmlNs detached with xmlNewNs(nullptr, …) and link it onto a tail pointer I keep, so appending costs nothing extra. The resulting order is the copy's own declarations followed by ancestors nearest-first, the same as xmlNewNs produced. The set borrows prefix strings, and the sources outlive the call, so nothing is copied. NsCache in the move code is moving to the same TextSet and HashMap helpers, so I'm reusing that machinery rather than writing a hand-rolled list.

Using a detached xmlNewNs takes away the checks it used to make against the node, so I have to restore them myself. First, the `xml` prefix bound to XML_XML_NAMESPACE needs no declaration, and it must stay out. Second, only elements carry declarations: I'll skip the ancestor walk unless the copy is XML_ELEMENT_NODE, which is probably what xmlNewNs's node-type check did before. Third, the default namespace has a null prefix. TextSet should treat that as a key of its own, and that needs a look, though the move code already passes possibly-null prefixes to it. I'll also treat a made namespace whose href or prefix came back null when the source had one as a memory failure. On any failure I call releaseNamespaceCopy and return nullptr, so it has to be defined before this function. The children are not borrowed yet at that point, so releasing the copy is sound.

Returning nullptr on out-of-memory extends a contract that copyNodeWhole failures already imposed. I still need to check that every caller treats nullptr as an error with an exception set, rather than falling back to the plain node.

Tests should cover several cases. An element under many ancestors each declaring distinct prefixes should serialize with every one of them. Where the same prefix is declared at several levels, the nearest should win, and the element's own declaration should beat an ancestor's. A default namespace inherited from above should appear once. `xml` should never be emitted as a declaration. A comment or PI serialized alone should come out unchanged. A deep, wide case should confirm the time no longer grows quadratically.